When a recording is refused or stopped before its first frame, an empty or broken file is left on disk. When the disk fills up or the file size limit is reached partway through, the recording ends without its trailer and index, so it is unplayable. A failed start should leave nothing behind. A recording cut short by lack of room should still close properly.

Today Open on OutputFile sets up the muxer context from the file name, with AVI as the fallback when the extension names no format FFmpeg knows. From the header's comment, the file seems to be created at that point. So if an encoder refuses its settings, for example an audio codec the container can't hold, or if recording stops before any frame, a stub file is left behind. Packets are also written until the write itself fails, and at that point there may be no room left for the trailer. The result is a file without an index. Open should now only check that the file can be created there. The actual creation moves into a private createFile, called when the header is written, once every encoder is open and the first packet is ready.

To make the trailer fit, I track the packet bytes handed to the muxer and the packet count. ensureRoomFor then checks each packet against the file size limit and the free space, keeping back what the trailer probably needs, which likely grows with the packet count for the index. Once a packet would not fit, m_full is set and further packets stop. Open needs to store m_fileName, and FileName() exposes it. Tests should check that no file exists after a refused encoder or a stop before the first frame. They should also check that a recording that hits a small size limit still finishes with its trailer.